When a window manager shrinks the main window below its smallest allowed size, as a random resize to 1400 x 100 did, the panes must stay in order at their smallest sizes. When the window grows back to its full size, the user's pane layout must return unchanged.

Today the main window layout tests only walk sizes the window itself allows, and each such size must give a sound layout. Nothing covers a window manager that ignores the minimum size. In that case the client area is narrower or lower than the designer's layout needs. The pane-keeping logic must then neither scramble the order of the panes nor lose the stored layout. The likely cause of the bad 1400 x 100 case is that code which only expects sizes at or above the minimum is running below it. I pin this at the window level as well as in the pure pane-layout tests.

In the test I call setMinimumSize(1, 1) to act like a window manager that ignores the minimum. I try a wide-but-flat size, a one-pixel height, a narrow one, a one-pixel width and 1 x 1. For each I assert that the window really took the size. I check that disorder(shown(), limits()) reports nothing, and I do not require the panes to fit, since below the minimum they may reach past the edge. Last, I resize back to the full size and check with expectSame that the layout before shrinking comes back.